Grid files that are not what the program itself would write are handled badly today. A stray NUL byte silently cuts off the rest of the file, so rows after it simply disappear. A UTF-16 file saved by Notepad as "Unicode" is not read as text at all. A single enormous line turns into a cell no view can lay out. The user is never told any of this. Yet once they edit and save, the file is overwritten with the truncated or mangled content.

Such files should be read as fully as possible. They should open read-only, with a notice saying why, so that nothing is lost by saving over them.

Right now LoadGridView takes a QByteArrayView and looks for the first NUL byte with memchr. If it finds one, it cuts the text off there. It then calls DetectTextEncoding, which only recognises a UTF-8 byte-order mark and checks whether the rest is valid UTF-8, falling back to Windows-1252. Each line is decoded and split into fields with nothing else checked. So the "text ends at NUL" case quietly drops the "c" after the NUL and the row "d". A UTF-16 file decodes as Windows-1252 garbage. A multi-megabyte line becomes one huge cell. After any of these the grid no longer matches the file, but the file is not guarded, so a save replaces what the user never saw.

The decoding side is moving into ReadableText in the text-file module. It returns a TextBytes with the bytes converted to UTF-8 where needed, a utf8 flag, a hasNul flag and a damage phrase. It handles UTF-16 LE and BE byte-order marks, reports UTF-16 that breaks off, and gives the byte offset of the first NUL. In this file I only need to consume that result. LoadGridView should take a QByteArray by value so the callers can move their buffer in. The UTF-16 case needs a freshly encoded copy anyway, and the plain case just strips the BOM in place. That keeps the existing promise that a large file is never held twice as a whole. OpenYearGrid's explicit bytes.clear() goes away for the same reason.

I could keep stopping at the NUL and only flag the file. But hiding everything after one bad byte is exactly the loss the user can't see. It is better to read through and show each NUL as U+FFFD via ShownNuls, so the damage is visible at the spot where it sits. Lines longer than kLongestLine get truncated to that length. I track the longest one so the notice can name its size through LongLineDetail. That detail only applies when ReadableText found no other damage, because one phrase is enough and the encoding problem is the more basic one. LoadGridView then returns the phrase, empty for a sound file, instead of void.

Each caller hands that phrase to ContentChecked along with a name: the path in LoadGridFile and OpenYearGrid, and DeviceName for the QIODevice overload. I expect ContentChecked makes the file read-only and records the ReadOnlyNotice text, but I still need to confirm how it treats an empty phrase. LoadGridBytes gains an optional QString* damage out-parameter, so in-memory callers and tests can see the same verdict without any file being guarded. LoadGridFile also asks ReadRecordBytes whether the file is read-only for size. If it is, only kMostShownRows rows are kept, in the same way OpenYearGrid already keeps only the year's rows for an oversized file.

Edge cases: an empty array must not reach memchr, and ReadableText already guards against that. A NUL as the very first byte now yields a single cell of U+FFFD followed by "a", not the kept cell. The zero-line path still returns the damage phrase, so an empty but damaged file is guarded too. An odd byte count after a UTF-16 BOM counts as broken. The header comment for LoadGridFile and OpenYearGrid needs rewording to list all the read-only reasons, and the old TakeReadOnlyNotice reference should point to ReadOnlyNotice.

Tests should cover several things. The NUL rows should come out with U+FFFD and the text after it. A UTF-16 LE fixture should load to the same rows as its UTF-8 twin. Each kind of damage (NUL, broken UTF-16, over-long line) should open read-only and refuse a save. Empty bytes should report no damage. For an oversized file, the row count should be capped at kMostShownRows.